Several menu entries are still marked as not yet available and do nothing: Edit › Compose Message, Options › Fonts, and the four Special › Debug items (Env, Font, Port, Size). Users should be able to open a compose window to write a message, change fonts, and run the diagnostics from the menu. Exiting the program also needs care: if a composed message has unsaved changes, the user should get the chance to save it before the application closes, not lose the text silently.

Today the main window's response table maps the Exit, Digipeater, Mailbox, Communications and TNC commands, but nothing answers CM_EditDownload, CM_Fonts or the CM_Debug* commands. The menu registration marks those items with Later, so they are placeholders. CMExit simply calls DestroyWindow on HWindow without asking anyone, which is fine while there is nothing editable, but it will discard a composed message once composing exists.

I will drop the Later markers in the menu, declare the handlers in the class, and add table entries for CM_EditDownload, CM_Fonts, CM_DebugEnviron, CM_DebugFont, CM_DebugPort and CM_DebugResources. Compose Message creates a TDownLoadWindow titled "Compose Message" on "Msg.txt" and hands it to the application via MakeWindow, storing it in DownLoadWindow. The Fonts and debug handler bodies live elsewhere and still need writing or a check. For Exit, I only ask the compose window: if DownLoadWindow exists and its CanClose returns false, I return and keep running. I deliberately do not add a close check for the log, just for the message, so a generic child-walking CanClose on the main window would be broader than I want.

Edge cases: DownLoadWindow must be null before the first compose, and must be reset when that window is destroyed, otherwise the pointer dangles and CMExit dereferences a dead window; that needs a look. Choosing Compose twice overwrites the pointer, leaving the first window unchecked. A test should pin down that Exit is cancelled when the compose window refuses to close, proceeds with no compose window, and that each formerly Later item now dispatches to its handler.